The worked-example window can show generated examples, a level selector, "Weitere Beispiele" and, optionally, a "Weiter" button for step-by-step display. It cannot show a line of explanatory text over the page. Some topics need to state a rule or describe a step in words, in a chosen colour, above the drawing. Such windows need an optional instruction line that leaves the page clickable underneath. Windows that do not ask for it must stay unchanged.

ExampleWindow already takes a Layout with an optional stepButton rect. It creates btnWeiter_ only when that rect is non-empty. I'll follow the same pattern: a Layout::instructionLabel rect, and a QLabel named lblAnzeige that is created only when the rect isn't empty. I create it after the paint box so it stacks on top. I mark it WA_TransparentForMouseEvents so clicks still reach the page, and give it centred, word-wrapped Arial bold 19 via arialBold. Subclasses call a protected showInstruction(TextView, QColor). It sets the WindowText palette colour and the text through ToQString, which means including text_conversion.h. It returns early when there is no label, so topics need no null checks.

I could have topics paint the text onto the page themselves. A real label is simpler, wraps text on its own, and tests can read it through an instructionLabel() accessor. The test should check three things: a default window has no lblAnzeige child; a subclass with the rect shows the text; and grabbing the client area over a black-painted page finds yellow pixels, which proves the label draws above the paint box.